A stored TCP port that is not a real port is taken as is today. "0" lets the system pick a port, a negative number quietly wraps to a high one, and the user is never told. Any stored value outside 1 to 65535 should fall back to the default port, with a status-log line naming the refused text. The communication panel also needs to save a single setting straight away and report a failed write.

Today `AppSettings::tcpPort` is a `qint16`, and `applySettings` passes `quint16(settings_.tcpPort)` to the server. The comment there treats the wrap as a feature: a signed 16-bit number read as unsigned reaches every TCP port. So a stored "-1" becomes a high port and "0" asks the system for one, both without a word to the user. I widen the field to `quint16` and hand it to `server_.setPort` directly. The range check belongs where the text is read, in the loader, and not as a clamp in `applySettings`, because the report has to quote the original text. A helper returns the refused text for any stored value that does not read as 1 to 65535, including unreadable text. The loader skips the key in that case, so it keeps 1234. After `applySettings` in `prepare`, I log the refused text together with the port actually used. A missing key gives no message. Other uses of `tcpPort` that assume a signed type still need a look.

I also need a `storeSetting(key, text)` that writes one key, syncs, and goes through `reportSave`. Windows that edit single keys, probably the new communication panel, write through it, and a failed write then surfaces like a failed save. Tests should check that "0", "-1", "70000" and "abc" each give port 1234 plus one log line quoting the text, that "1" and "65535" are accepted silently, and that a failing sync makes `storeSetting` return false and report the failure.